The toolbar never shows which map tool is in force. After a search ends the tool, or its results window is cancelled, clicks on the map quietly search nothing, and nothing tells the user why or how to pick a tool again. Esc in the panel should give the keys back to the map. Distances should read sensibly: a place 10 m away must not show as "0 km".

Today each entry in kToolButtons becomes a plain toolbar action with its shortcut and help text, and nothing ties those buttons to the tool the map actually holds. The map can drop a tool on its own, after a search or when a results dialog is cancelled, and the panel never learns of it. I'll group the tool actions in a QActionGroup that allows at most one pressed button, with none pressed once the tool is put down. I'll add show_active_tool for the map's new tool_changed hook to call. When no tool is in force, the help box shows the "put down" text telling the user to pick a tool from the toolbar or its key. Setting the checked state from code fires toggled just as a user's click does, though not triggered, so syncing_tools_ guards that path. Otherwise a sync could re-select a tool or count as a press. tool_key_ keeps the last choice, and tool_presses_ counts the buttons handled so far.

For focus, the map no longer pulls the keys into the panel when it opens it. Instead the panel gets a return_to_map callback for Esc, which the main window wires to activate itself and focus the map. The results code calls the same callback when no window is left active. distance_text becomes a static helper: whole metres, or kilometres to one tenth, always rounded up.

Tests should cover distance_text on small values, which must never read zero. They should check the toolbar's checked state after tool_changed with and without a tool in force, and check that a programmatic sync does not count as a press.